While a long operation runs, it pumps events, which lets other work re-enter mid-operation. Stop only raises flags and waits for each scan to notice. Operations should run without pumping events, and Stop should end a search at once and keep what it has found.

Today the tools fixture has `whileRunning`, which arms a zero-interval `QTimer` that calls `step` from the event loop until it returns true. That only works because a running tool pumps events, so tests use it to act in the middle of a run. Once operations stop pumping, that hook has nothing to attach to, so I drop it, the `QTimer` include and the mention of acting while a tool runs. I keep the rest of the fixture, such as `startTools`, which calls `startScripted` and sets `files = boxes`.

The tests that called `whileRunning` probably need rewriting. They could act before or after the run, or wait through `workThreads()`. `stopSearches` now lets a search's thread go and keeps its partial result, so a test should check that a stopped search ends at once with what it had. Tests should also check that `busy()` still refuses a second command during a run. Each caller still needs a look.